Building a chart book today works out every line's example hands and the words right away. That needs the engine's tables and holds up whoever builds the book, even when the explanations are never opened. The examples and words should be worked out only when first wanted, once, and without those tables.

Right now AddExamples takes a Chart, a PayTable and the engine's odds::Tables. It calls strategy::LineExamples and strategy::ChartWords straight away and fills book.examples and book.words. So every book pays for that walk over the deals, and needs the tables, even if nobody looks. I want the book to carry a callable, book.explained, that gives back a ChartExplained. I'll compute it behind a std::call_once inside a shared state the lambda captures. That way repeated or concurrent asks do the work only once and the book stays copyable.

The lambda outlives the call, so it can't hold references. It holds the ChartSet by shared_ptr plus a Length, and picks the chart with set->Get(l) when first asked. It holds the pay table by pointer, and the caller must keep that pay table alive as long as the book. I'll call LineExamples and ChartWords without tables, which presumably makes them compute on their own. ChartBook has to gain the explained member, and readers of examples and words need updating. A test should check that the first ask fills examples one per line, matching the old results, and that a second ask returns the same object.